Undoing a large run is slow because every file the run moved is looked at one by one. I want undo to be quicker without changing what it records: when an undo is repeated, its history entry should name only the files it acted on, never the ones already back in place.

Today Undo::Check looks up each step's file through folders_ by name. When a file is gone from where the run put it, it checks the file's old place to see whether an earlier undo already put it back. On a big run that means one look per file. My plan is to list each folder once and collect, per step, whether its file is listed where the run put it and whether the run recorded what it was. To do that I pull the path test out into PathsOfThisRun. Check becomes const and takes the OpenFolders to look through, so it can run just before each move. Listing needs a ListNames on FolderHandle for both platforms. It has to include hidden names, keep non-UTF-8 names as bytes, and return nothing if the listing fails.

The risk is that this reordering changes which steps end up in the new run's record. A file found already back must stay out of the record. In the blocked-undo test I pin down that the repeated undo still reports came_back 1. Its newest recorded run should hold exactly the four expected destinations, including the one whose name starts with a dash.